While a run is going, the window's timer wakes separately for each panel refresh and each timed input, not only for video ticks. A refresh can then reach the screen between video frames. Wake-ups should line up with ticks so the panel shows together with the tick's frame. Virtual-time order must stay unchanged. While paused, timed inputs must still wake the loop.

Today NextDueWall takes the scheduler's NextDue, which is the earlier of the next tick and the next refresh. If a timed input comes sooner it uses that, and it returns the result shifted by offset_. ArmTimer in RunWindowWidget arms the timer from it. So a refresh at 300 ms gets its own wake-up before the tick at 330, and the panel repaints between frames. I'll give Scheduler a NextTick accessor and have the pacer wake at the next tick only. Anything due earlier runs in that same Advance call, in virtual-time order, at most a tick late.

When the timers are stopped there is no tick. The pacer then falls back to NextTimed, so queued input still gets a wake-up, and it returns empty when there is none. Renaming the method to NextWakeWall makes clear it is no longer the earliest due time. ArmTimer has to call the new name, and the tests too.

A test should pin down the case: after Advance(5297) the wake is 5330, and advancing to 5330 runs refresh 300 then tick 330. The paused case should still return empty.